A two-qubit Kraus-form noise error attached to a gate acts on the gate's qubits in the wrong order. `a.tensor(b)` should apply `a` to the gate's first qubit and `b` to its second, the same way the Pauli form applies "AB". Today the factors land on swapped qubits, so asymmetric noise is simulated incorrectly.

At present `QuantumError::error_karus` builds the `Karus` directly from the gate's qubit list. An error's 4 x 4 matrix puts the gate's first qubit on the most significant index bit, which is how `tensor()` and the Pauli strings are laid out. A `Karus` operation reads its qubit list from the matrix's bit 0 upward, so its first listed qubit gets the least significant bit. Handing it the gate's qubits unchanged swaps the two factors. I would rather reverse the qubit list inside `error_karus` than transpose every matrix, because the matrices stay the documented layout and one-qubit errors are unaffected. The header comments also need to state this convention.

In the noisy-circuit test, CZ(3 4) will now describe its Kraus part as K(4 3). The existing error_karus test for {1, 0} will now expect {0, 1}. A new test should compare superoperators: `a.tensor(b)` on gate qubits (3, 1) of a 4-qubit register must match `a` embedded on qubit 3 times `b` on qubit 1. It should also check that the Pauli circuit from `pauli_x_error(1.0).tensor(pauli_z_error(0.0))` puts its single X on qubit 3.